At start-up with "start now", the program tries to start the cameras and then only shows the menu-bar notice when a status icon exists. If the start is refused because the stored port range is bad, no window opens, so the user cannot see or fix it. The window should come up whenever the start did not happen.

StartOrBringUpWindow calls view.onGo() when start_now is set. With a status item it then shows ShowMenuBarNotice; without one it calls delegate.onPreferences(). It takes for granted that onGo actually started the cameras. onGo can refuse, though. StorePortRangeForStart is there to check the stored port range, and probably leads to a refusal. In that case the program ends up with only a status icon and a notice claiming it keeps running, while nothing runs and the bad values stay hidden.

I plan to ask the view afterwards whether it runs, through a new pure virtual IsRunning on PanelView. Both TaviSourceView and TaviSourceView2 need to override it, the second as the opposite of m_is_stopped. This is simpler than having onGo return a result, because onGo also serves as a toggle elsewhere. I then collapse the logic into one condition: show the notice only when start_now is set, the view runs and a status item exists, and otherwise open preferences. The header comment needs updating to match. A test should pin down that a refused start with a status item brings up the window and shows no notice.